`pemvaro-tool clean` and `extract` read their whole input file into memory however large it is. Given a huge file, `/dev/zero` or an endless pipe, they grow until memory runs out. They should refuse any input larger than the largest page the scanners fetch, and say why, without reading all of it.

Today CleanCommand::run opens the path with QFile and calls readAll() with no bound, and ExtractCommand does the same thing. A regular file is read whole, and a device or pipe that never ends is read until memory is gone. Checking QFile::size() first would not help, because /dev/zero, /dev/stdin and fifos report no useful size. The read itself has to stop once it passes the cap. The cap should be kMaxPageBody from PageFetcher, since no fetched page is ever larger. I'll put the bounded read in a shared helper that returns an optional and fills in an error message, so both commands report the same text. ExtractCommand still needs to include <optional> or get it from the helper's header.

Edge cases: a file exactly at the limit must still be accepted. A fifo with no writer should read as empty instead of blocking. The message should name the path and the limit. Tests should cover the 65 MiB sparse file, /dev/zero, stdin fed by `yes`, a file at exactly the limit, and the fifo. They should run under an address-space rlimit, so that reading everything fails loudly, and check the exit codes and that stdout is empty.